The save-slot screens mark a slot as taken whenever its file can be read, even if the load would refuse it. An empty, truncated, oversized or folder "save" looks like a real game. Each slot should show whether it is empty, damaged, or a real save, and a real save should show the player's name and day.

Right now the main menu's new-game branch probes the slots itself in RunMainMenuState. It lazily creates probeBlob, then calls ProbeSaveSlots to fill world->slotEmpty before switching to the new-game slot state. The load-slots state repeats the same probe. The probe only asks whether LoadFromFile succeeds, so anything readable counts as a save. I want the probe to run a real parse into a scratch GameState, so the running world is untouched. It should tell a missing file (empty) apart from one the load rejects (damaged), and return summaries for the screen.

Since the slot screen now needs those summaries when it is shown, probing belongs with the screen's creation in both slot states, not in the menu. So the menu drops the probe along with its DataBlob and SaveFiles includes. A test should pin down each of the four damaged cases, the missing file, and the valid slot. For the valid slot it should check the name and day shown, that slotEmpty matches, and that loading a damaged slot leaves us on the menu with a notice.